Every value tally carries an empty list for far-off values, though few tallies ever hold one. Tallies are many and are copied and moved a lot, so this wastes space. The tally should stay small and behave exactly as before, including when copied, assigned, merged or cleared.

Today ValueTally keeps a vector of far values (strays_) inline, next to counts_. A value goes there only when keeping it would stretch the dense span past MaxSpan values. Almost no tally ever has one, yet each pays for a whole vector. I want to hold the strays behind a unique_ptr that is made on the first stray. That costs one pointer per tally and one allocation in the rare case. Packing strays into counts_ would break the bound that MaxSpan sets, so I am not doing that.

A unique_ptr removes the implicit copy, so I need to write the copy constructor and copy assignment myself, with a deep copy. Moves can stay defaulted noexcept. AddCount has to create the list when needed. Merge, Count and Values have to handle a null list. Clear empties the list but keeps it allocated. The test should check that a copy holding far values changes independently of its source, that assignment replaces what the target held before, and that a cleared tally keeps no old far values.